The window is supposed to keep each finished scan in the cache folder so it can later be compared against, but nothing checks that this really happens. I want coverage that a finished walk lands in the cache folder under the test's own cache location, not the user's. It should read back with the same totals and file count as the scan on screen, be marked complete, and be kept apart for a different root. When "keep history" is cleared in Preferences, the setting should be saved as off and the next walk should leave nothing. Turning it back on should resume keeping.

The comparison tests already depend on kept scans: they scan a folder, change it, scan again and pick the earlier scan from the kept list. But keeping is only exercised on the way to something else. Nothing pins down the keeping itself: where the files go, whether they match what the window shows, whether roots are separated, or whether the Preferences checkbox switches it off and stays off across a restart. A regression there would likely show up only as a confusing compare failure, or not at all if keeping silently stopped.

The fixture's ScanAtStart builds a window that always scans Root. For a second root I could write another helper, but the only difference is the argument. So I'll give it a root parameter that defaults to empty and falls back to Root. Existing callers stay untouched, and the new test can start windows on other folders the same way.

The test first checks the cache location. ScanHistoryFolder must resolve under XDG_CACHE_HOME, in the Harwen/OSTREL subfolder, so the run never writes into the user's real cache. Then it scans Root, checks that the window has a keeper, and waits until exactly one scan is kept for that root. It reads that file back and compares total size, apparent size and file count against the attached walk's outcome. It also requires the keeper's LastError to be empty and no message boxes to have appeared.

For the second root I use r/grow with a trailing separator. Later I scan it again without the separator, so the kept count only makes sense if both spellings map to the same history key. Root must still have exactly one kept scan, which shows the second walk didn't land in the first root's history.

To turn keeping off I answer the Preferences dialog by clicking the keep-history checkbox and OK, the way a user would. Then ScanSettings.keephistory should be 0. Closing the window saves settings, so the store should read keephistory 0 afterwards. A new window on the same root must start with the setting still off and no keeper at all. With no keeper, nothing was handed over and there is nothing to wait for, so checking right away that the count is still one is sound rather than racy. Toggling back on, then NewScanClick, should eventually produce a second kept scan for that root.

Timing matters throughout. Keeping happens off the GUI thread once the window is idle, so every count that waits on a new kept scan is a QTRY with the fixture's Timeout, never an immediate compare. Separately, the commands test is being tidied: its item-clicking helper looks like it moves into the shared test support, and the "no folder selected" check is folded into the copy-and-explore test. I'll check that the shared helper exists and behaves like the old local one before relying on it.